The graphics tests leave two public paths unchecked. Nothing shows that text handed over as ANSI bytes through DrawString and the same text handed over as UTF-16 through DrawStringW put the same pixels on the canvas. Nothing shows that EnumerateMetafileDestPoint and EnumerateMetafileDestRect call the user's callback for each record of a metafile. Either path could stop working with no test failing. I want tests that pin both behaviours against a real canvas and a real recorded metafile. Callers depend on these wrappers to agree with each other and with the native library.

The graphics test file covers measuring, driver strings and quality settings. It does not cover the wide-string drawing entry point or metafile enumeration. DrawString takes TextBytes in the ANSI code page, and DrawStringW takes a ByteBuffer of UTF-16LE. They probably reach the same native call after a conversion, so any mismatch in that conversion or in the buffer length would show up as different glyphs. The fixture already gives me `graphics` over a `canvas` and a SongTi font name, so a pixel comparison costs little.

For the text test I draw the same string, 宋体 followed by " ok", once through each entry point. The ANSI copy is built as testing::kSongTi + " ok". The UTF-16LE copy is a literal byte list. The two go into two 120×40 bands of the canvas, one above the other, with the same font, the same black solid brush and a default StringFormat. Then I compare every pixel of the top band with the one 40 rows below it. If both calls drew nothing, the bands would still match, and the test would pass without checking anything. To rule that out I also count the non-white pixels in the top band and require more than 50. Reporting x,y on a mismatch makes a failure readable. This needs a font that actually has those characters, so SongTi at size 14 is the natural choice.

The metafile test needs a recording to exist first. The wrapper does not seem to offer one, so I go through the flat API. I call native::flat::GdipRecordMetafile with a reference DC from a screen WindowDc, EMF+ only, pixel frame units and no frame rect. That means including draw/native.h and win/handles.h. The DC only has to live for the record call, so I scope it. I hand the native pointer to an Image through SetNativeHandle so the image owns and frees it. I then open a Graphics on the image and fill one red rectangle. The recorder has to go out of scope before playback, because the recording is probably only finalized when its graphics is released. Enumerating while it is still open would likely see an incomplete stream.

For the callback I use a captureless lambda with the native signature (record type, flags, size, data pointer, user data). That lets it convert to a function pointer. It increments an int that comes through the user-data pointer and returns TRUE so that enumeration continues. I run it once through the dest-point overload with {0,0} and once through the dest-rect overload with {0,0,20,20}, each with its own counter. The test pins two facts. The callback gets at least one record, and both overloads hand over the same number of records. Checking record types would tie the test to the library's exact stream layout, which also differs under Wine. The count comparison avoids that.

Alongside these, Bitmap::Rotate is being tightened. It now fails up front when the source width cannot be read, and the target keeps its old handle unless something was drawn. ApplyEffect gains a test for freeing stale aux data. Those tests live in the bitmap tests. This file only needs the new includes and the two tests.